Several archive test files each define their own private helpers for reading a file into a string and writing strings or bytes to disk. In this SevenZip extraction test file there is a local `contents` function and ad hoc folder creation plus `ofstream` writes. This duplication makes the tests harder to maintain and lets their behaviour drift apart. The tests should use the single set of file helpers the shared SevenZip test fixtures already provide. The parameterised escape cases should also be declared more plainly and named through the common naming function. Test behaviour must not change.

Today this test file defines its own `contents` helper. It opens a path in binary mode and slurps it through `istreambuf_iterator`. The extraction test uses it to check the framework resource text and the file with a newline in its name. The escape test builds its tree by calling `fs::create_directory` for "a" and then streaming "x" into "a/file" with a bare `std::ofstream`. Other test files near this one carry almost identical helpers (`readText`, `readFile`, `writeFile`, `writeBytes`), so the same logic lives in several places. The shared SevenZipFixtures header is the obvious home, and the other tests now include it.

For reading, I'll pull in `SevenZipFixtures::readFile` with a using-declaration so the call sites stay short, and drop the local function. For writing, I'll call `SevenZipFixtures::writeFile(tree / "a/file", "x")` in place of the two-step directory-plus-stream sequence. One edge case matters here. The old code made "a" explicitly before writing. The escape test then creates the symlink at "a/link", so "a" must exist afterwards. I'm relying on the shared `writeFile` to create missing parent folders. I should check that in its definition rather than assume it, because if it doesn't, archive construction fails in a confusing way. The binary-mode read also matters for the "odd/line\nbreak" case and the "framework\n" comparison. The shared reader needs to preserve bytes exactly, as the local one did.

For the escape instantiation, I'll switch from `testing::Values` with repeated `Escape{...}` constructions to `testing::ValuesIn` over a braced `std::vector<Escape>`. That reads more cleanly and avoids naming the type four times. The inline lambda that turned `param.name` into a test name goes away in favour of `caseName`. That is probably a shared name generator already used for other suites, and I need to confirm it is visible here and accepts `TestParamInfo<Escape>`. The four cases and their expected messages stay identical. That includes the zip-climbing case, which expects "points outside its folder", unlike the others.

No new test is needed, since this is a refactor. The existing suites must still produce the same test names, TarClimbing through ZipAbsolute, and pass unchanged. That confirms `caseName` yields the same names and the shared helpers behave like the removed ones. Any `<fstream>` include that no longer has a use may still be needed for other code in the file, so I'll leave includes alone unless the compiler says otherwise.